When the program exits and the unsaved copy cannot be written, the warning that the work is not being kept never appears. It waits for a later turn of the event loop, and that turn never comes. The user should be told before the program ends. Several such warnings must not overwrite one another.

Today NotKeptNotice::showStatus puts a short status in the status bar and stores one message in message_. It then starts a 200 ms timer. showMessageWhenFree only calls dialogs_.exclaim once no mouse button is held. On exit the copy's failure is reported on the way out, so the timer never fires and the dialog is lost. A second failure before the timer fires also overwrites the first message. So I keep a QStringList of waiting messages and add a public sayNow. It stops the timer and says every waiting message at once, taking the list with std::exchange so a re-entrant report starts a fresh list. The timer path just calls sayNow when the mouse is free. I split the report into unsavedNotKept, which formats the folder, and a general say(status, message).

I am not making sayNow ignore the mouse check inside the timer. During normal running, waiting for a released button is still right. Only the exit path needs the forced version. The exit code still needs a look: it should probably call sayNow after the last write attempt and before the program ends. The test should trigger the exit action after a change that cannot be kept. It should check that the second message says "not being kept" and is shown while the end count is still 0.